When Replace All is cut short by a panic partway through, for example because the file's temporary copy goes bad while the search is reading lines, the replacements it has already made are left as many separate undo records. The user then has to press undo many times to get the text back, or may only restore part of it. An interrupted Replace All should behave like an aborted one: whatever was replaced undoes as a single step that restores the original text. This matters on large files, where a failure partway through is most likely.

Today FileReplaceAll compiles the pattern, closes any open undo, and remembers the newest undo record in a local `mark`. It then walks the file with SrchScanForward. Each hit is replaced either in place on its line through replace_in_line, or through replace_hit when the pattern or the replacement crosses a line break. Only after the loop does it fold every record newer than `mark` into one group with UndoGroupFrom and give that group the span from the first match's start to the last replacement's end. The normal and aborted paths both fall through to that grouping. A panic does not. If something below the scan or the replacement unwinds the stack, for instance a cache fill failing on the temporary copy, control never reaches the grouping code. The per-match records stay loose on `f->undo`.

The fix is to run the grouping on the way out as well, then rethrow so the command is still abandoned. The grouping needs `mark`, `first_start` and `last_end` as they stood when the panic happened. At present these are locals scattered across one long function. I could wrap the whole loop in a try block and repeat the grouping in the handler. That duplicates the grouping block, and it keeps loop state and cleanup state tangled together. Instead I'll move the state into a small struct in an anonymous namespace. It holds the file, pattern, replacement and abort, plus `mark`, `lowest`, `first_start` and `last_end`. It has a run() method for the loop and a group() method for the undo folding. FileReplaceAll then calls run() inside try/catch, calls group() in the handler and again on the normal path, and copies the results out. Fields updated during run() are visible to the handler, so the span is correct up to the last completed replacement. I'm choosing try/catch over a destructor-based guard because the catch makes it explicit that the panic is rethrown and not swallowed.

Moving the loop into run() also lets me simplify control flow. The old loop set `result = -1` and broke out when the scan or progress.add reported an abort. Because grouping now happens outside run(), those cases can simply return -1. That also means an abort after some replacements reports -1, as it does today, even though `result` had been 1. When the scan returns 0, the loop still breaks and returns the accumulated result. Nothing else about the scan changes: the by-line fast path, the FileLine re-seek from the line before the hit, and stepping one character past an empty match all stay as they are.

Edge cases: if the panic comes before any replacement, `f->undo` still equals `mark`, and group() does nothing. If `f->undo` is null, it also does nothing. The out-parameters `line`, `col` and `firstChanged` are written only on a normal return. On a panic they are left alone, which seems right for an abandoned command. The replacement length is clamped to zero or more before it enters the struct, as it was before. The struct keeps a reference to the pattern, which is fine because `p` lives in FileReplaceAll's frame for the whole call.

One thing I should still check is whether the panic mechanism is a real C++ exception in every build. If it unwinds by other means, catch(...) would not see it.

A test should build a file large enough to force several cache fills, maybe twenty thousand short lines each starting with "x". It then makes the cache fail after a few fills with gFileCacheFillsBeforeFailure and runs Replace All of "x" with "yy" under WithRecoveryPoint. It should assert that the panic happened and that the text starts with "yy0". It should also check that `f->undo` holds exactly one record, and that a single FileUndo restores the original content. It sits naturally next to the existing aborted Replace All test, which pins down the same one-step behaviour.